Managed routes (proto 77) that are host routes or the default route are never reconciled away. `ip` prints a host route without "/32" and 0.0.0.0/0 as "default", so these never match the wanted CIDRs. They stay installed for ever after they are no longer advertised, and they should be removed like any other stale route.

Today ListManagedRoutes runs `ip route show proto 77` and keeps only the first word of each line, and only when it contains "/". A host route prints as a bare address and 0.0.0.0/0 prints as "default", so neither is ever listed. ReconcileRoutes then has nothing to compare them against and never deletes them. A line that starts with a route type such as "blackhole" would also be skipped, because its type word has no "/". I could special-case "default" and append "/32" to the text, but prefixes like 10.1.2.3/8 would still not match their network form. So I am putting both sides into canonical prefix form. The destination goes through ParseCIDR and takes its network form, and a bare address becomes a /32 or /128. A leading route type is skipped first.

I am exposing CanonicalRouteDestination in the header so it can be tested directly. Blank lines and non-address words give none. ReconcileRoutes probably needs to normalise the wanted cidrs the same way before comparing, and I still need to check that. Tests should cover a bare address becoming /32 and "default" becoming 0.0.0.0/0. They should also cover "blackhole 10.0.0.0/8" and a host-bit prefix coming out as its network. Duplicates should collapse in listing order, and a junk line should be skipped.